When a very large file is packed, the progress line on stderr does not move until the whole file is finished, so packing looks stuck for a long time. The line should advance while such a file is being read. If a file is read again to store it uncompressed, the count should not go backwards.

Today Progress::Add is the only thing that updates the line. It bumps filesDone_ and bytesDone_ and then prints, throttled by kQuietStart and kInterval. StreamFile streams a large file through WriteEntryData and calls nothing on Progress until the entry is done, so the bytes shown stay flat for the length of that file. I want the line to count bytes already done plus the bytes read so far of the current file. So I pull the printing out of Add into a private Show and add a within_ count. A new method sets within_ and calls Show, and Add resets within_ to zero when the file is counted. WriteEntryData gets a Progress& and reports bytesRead after each fread that returns data, in both the stored and the deflate loops.

StreamFile can run WriteEntryData a second time to store the file after deflating did not shrink it. That pass starts bytesRead from zero again, so the method ignores values that are not above within_. That way the figure never goes backward. Throttling stays in Show, so frequent calls are cheap. A test should check that the reported figure rises during one large file, that it does not drop on the stored re-read, and that after Add the totals are not counted twice.